The C++ sources do not follow one consistent format. Include order, comment spacing after closing namespace braces, and wrapping of long expressions vary from file to file. I want the whole tree brought into line with the project's clang-format style so that diffs stay clean. Hand-aligned tables that read better as written should stay as they are.

In the scroll bar file, the include block lists QWheelEvent before QPainter and QTimer, so it is not sorted. The closing namespace comments use one space before the slashes instead of two. The continuation of the thumbTop expression in LayOut is indented by a fixed amount instead of being aligned under the start of the right-hand side. None of this changes behaviour. Running clang-format over the file fixes all three, and the same pass has to go over the other sources: the gauge test, the probe tool, and probably more.

The formatter would mangle some code. The case table in the gauge test and the button-set table in the probe's ButtonSheet group their entries by hand with trailing comments. I fence those with clang-format off and on markers rather than reshape them. I accept the tool's output elsewhere, even where it is odd, such as the nested ternaries split across lines and the demos array joined onto one long line. That keeps the next run idempotent. Nothing should behave differently, so the existing tests only need to build and pass unchanged.